On the printed exit slip receipt, the receiver's address can print its line break twice, which leaves a blank line inside the address block. The address should keep only a single break between its lines so the receipt reads cleanly.

fillReceiptMemos builds a single row for the receipt texts dataset. That row holds the currency, the formatted dates, the totals, the average days, the address, the receiver, the maturity, the expense, the bsmv and the net. The address goes in exactly as it arrives. If it carries a Windows-style or doubled line ending, the memo that renders it probably counts each break character separately, and the printed address then shows an empty line. The report expression header likely has a normalizeLineBreaks helper for this, so I'll include it and pass the address through it when I build the row. That keeps the fix at the point where the receipt's data is assembled and leaves the stored address and the other fields alone. I won't clean the text in a separate place.

The change is limited to the address. The receiver and the other fields still go in untouched. I still need to check how the address is composed upstream so the normalisation covers the form it actually arrives in. A test should print a plain receipt for a saved slip and assert that the page text contains the address with exactly one newline between its two lines.